When a pasted share link gives no file, the user is never told why. It can be a dead link, a missing password, a wrong password, a server that cannot be reached, or a folder with nothing in it. NewTaskWindow and quarrow-cli import both parse the same way, and both just show fewer candidates than expected, or a row with an empty direct URL. Each failed link should come back with a plain Chinese reason. On the CLI, the failed links should be listed on stderr and in the JSON output, and the exit status should reflect them, so that scripts and users can act on bad links.

Today parse_share_text splits the pasted text into lines using share_lines. It classifies each line with line_kind against share_domain, and for single-file links it cuts off the password with split_password. When resolve_direct_link or the folder listing turns up nothing, the callback still gets a FoundFile. That FoundFile carries no information about what went wrong, and the direct URL is probably just empty. share_get and share_post throw away whether the server answered at all: they return the converted body, and an empty body from no connection looks the same as an empty body from a refusal. The cause is plain. The information exists at the request level and is dropped there.

I want the reason to ride along on the same FoundFile rather than go through a separate error channel. Both callers already consume a stream of FoundFile through the callback or the vector overload. A `failure` field defaulting to none, plus an `ok()` helper, keeps the existing rows valid. A failed link then becomes a row with an empty direct URL and whatever name and size were found. The enum covers dead_link, no_password, wrong_password, unreachable and empty_folder. link_failure_text maps these to the user-facing words, so the GUI and the CLI say the same thing. For unreachable, share_get and share_post pass a status pointer into web_request and report answered as status != 0. list_share_folder gets an optional `bool* answered` so the folder path can tell unreachable apart from empty_folder. Telling no_password from wrong_password relies on the service's message containing "密码": with no password given it is no_password, otherwise wrong_password. Any other refusal, or a page without share markers, counts as dead_link.

At the same time I'm moving link extraction out of this header into share_text_scan.h. share_lines, split_password, share_domain and line_kind leave here, and parsing goes through scan_share_text. I include the scan header here so callers that used those helpers through this header still find them. The one-line-per-link model is too rigid for texts that put several links on a line or carry chatter around them. The password marker logic belongs with the scanner anyway. The url_parts include in the implementation goes away too. The CRLF and marker-joining rules in share_lines should be checked against the scanner so that pasted texts which parsed before still parse.

On the CLI side, import splits found and failed. It prints each failed link, trimmed and escaped, with its reason on stderr, and adds a "failures" array to the JSON. The exit status is kUnreachable if any link was unreachable, kFailed for other link failures, and otherwise the download outcome. A failed download does not mask unreachable. NewTaskWindow also needs a look so that failed rows are shown with their reason and not queued as downloads.

Tests should pin down several things. A link whose request gets no answer yields unreachable, not dead_link. A password refusal with an empty password yields no_password, and with a password it yields wrong_password. A folder that answers with no entries yields empty_folder. A link that succeeds still reports failure none with its direct URL. The CLI exit code should be checked for mixed unreachable and refused links.